This test file carries its own private socket client for talking the wire protocol to the host server: connecting, sending raw bytes or frames, reading frames, reading the code of a closing protocol error, and signing on. Other tests need the same thing, and now that the protocol gains sign-on tokens at version 3, every hand-rolled copy of the sign-on exchange has to be kept right separately. The test should use one client that is shared among tests and maintained in one place, while its cases behave exactly as they do today.

Today the test defines a Client class in its anonymous namespace. It opens a loopback TCP socket to the given port, wraps the descriptor in a plain stream, and reads through a wire::FrameSocket with a 16 MiB frame limit and a default timeout of 60000 ms. It can set SO_LINGER to {1, 0} so that closing resets the connection, send raw bytes or an encoded frame, decode a ProtocolError and return its code (0 when none arrives), and sign on with Hello then Signon, succeeding only on a SignonReply whose ok is set.

With protocol version 3, Signon carries a token and SignonReply may return one, and their encoders and decoders now take a version. The aggregate `wire::Signon{user, password}` here still builds, but other callers now spell out an empty token, and any test that needs a token would have to extend this private copy. I would rather the client live once under testing, next to the other shared test helpers, so that token support and any later protocol change are made in one place.

So I put the class into a shared header, include it, and keep `using Client = testing::WireClient;`. An alias rather than renaming every use keeps the test bodies as they are. For that to hold, WireClient has to keep this interface: construction from a port, connected, ResetOnClose, both Send overloads, Receive with its timeout default, ProtocolErrorCode and SignOn. It should also keep the frame limit and timeouts, because cases that read a protocol error or wait for a connection to end depend on them. Some of this file's includes, such as the socket headers, may no longer be needed here; I need to check that before I drop any. Other test files with their own copies can probably switch to the shared client as well.

Since no behaviour should change, the check is that every existing case in this file still passes, especially those that rely on a reset close or on reading a specific ProtocolError code. Token sign-on itself is better tested separately, through the shared client.